The hash join and the left-join filter each keep their own copy of the same logic. Both read a table into memory, index its rows by a join key, and bail out to another plan when a key can't be compared safely or too many values pile up. Both also decide whether a column joins as text, and both build the one-table read query. Because the copies must stay in step by hand, a fix to one can silently miss the other. I want this shared behaviour to live in one place that both paths use, with no change in what either one returns.

Right now TReunionHash holds a private struct, TGuardada, with the column count, the duplicated values and a TIndiceReunion. Its LeeTablas steps each non-streaming read to the end. For every row it dups each column value and returns SQLITE_NOMEM if a dup fails. It classifies the join column with ClaveDeReunion: a null key is skipped, a valid key is added to the index, and any other key gives CC_OTRO_PLAN. It also gives CC_OTRO_PLAN once the values reach CC_VALORES_EN_MEMORIA. At the end it calls Termina. ValorDe finds a value by row times column count plus column. The left-join filter's TUnida carries the same three fields and, from what its builder starts with, runs the same loop inline. Each file also has its own decltype-based text check and its own way of building the single-table SELECT.

I want to move this into the index header, next to TIndiceReunion. There I'll put a TTablaEnEspera with a Lee method that keeps the loop exactly as it is and returns SQLITE_DONE on success, plus a Valor accessor for the row times columns lookup. In the same header go LeeFuente, which builds the one-source query with the given columns and an optional filter and prepares it, and DeclaradaTexto, which is the old DeTexto with its null-statement guard. The header then has to include the tree, the emitter and the row-interface headers. The left-join file can drop its own includes of those.

I could instead have the hash join reuse TUnida, or keep the loop in one of the two files and call it from the other. Both would tie one algorithm to the other's types. A neutral struct in the shared header is the smallest common piece. It keeps the public fields, valores, nColumnas and filas, because the hash join's second pass still walks origen.valores in steps of nColumnas. The filter still calls filas.Busca. I'm not hiding those fields behind methods.

In the hash join, LeeTablas becomes a loop that passes any result other than SQLITE_DONE straight through. That keeps CC_OTRO_PLAN, SQLITE_NOMEM and step errors as they were. The one subtle point is that Lee returns SQLITE_DONE rather than SQLITE_OK, so the caller has to compare against SQLITE_DONE. The rest of LeeTablas, which works out the rows each waiting row meets, only switches type. The Declarada lambda shrinks to a call to DeclaradaTexto. Before, it had no null guard on the statement. The new guard only matters if a read is null, and the code returns early when a read fails, so behaviour is the same. Lectura gives its cloned column expressions and joined filters to LeeFuente. The old code did that inline with lectura.partes.front(), so the emitted SQL should be identical.

In the left-join filter, TUnida keeps nClave, origen and bTexto and gains a tabla member. Lookups go through unida.tabla.filas and tabla.Valor. Its Lectura builds NuevaColumna expressions and passes a null filter, because that path never had one. The inline reading loop in FiltroIzquierdo is replaced by Lee, and I still need to check that its early returns on CC_OTRO_PLAN and errors map onto what that function gives back today. Other changes around it, such as the executor's handling of the plan, are separate from this move.

Tests should pin down that both joins give the same rows as before. That includes null keys being skipped, text keys joining under the JET collation only when both columns are declared text, and integer keys otherwise. A mixed-affinity key must still fall back to another plan, and so must a table over the value limit. A failed statement step must still surface SQLite's error code rather than a partial result.